The sample backend that the app runs against in tests and demos cannot stand in for the news screens yet. Nothing checks that it returns a paged news list, a news item's detail with its roles and questions, the questions tied to one role on a news item, or the HTML page behind each item. The news list also groups items by day, so the sample data has to exercise that: days that interleave, plus an item with no day. Tests should pin down all of these replies, so the news screens can be built and checked offline without a real server.

The test file has two relevant parts. One is a table, sampleCases(), where each entry pairs a route name and its parameters with a typed check, through sampleCheck<Result>, against the decoded reply. The other is ServesPicturesAsPngAndJpeg, which loops over rows of path, expected content type and leading magic bytes, and posts each path to the router. Both currently cover questions, roles and users only. The news routes and the news pages the router is about to serve have no coverage.

The new news list screen shapes what the list fixture has to prove. Its handleWithNewsList keeps days in the order of each day's first item, folds later items into that day, and skips items whose show_time is empty. A fixture where each day comes in one run would never exercise that merging. So the first-page check builds the list of distinct days, then requires at least one item whose day comes earlier in that list than the previous item's day. It also requires an item whose show_time is null, which covers the skip. The same check pins the page shape: 30 items, a page record with count 3, and every image_one_url pointing under /pictures/news_. Page 3 should hold 15 items, since the list screen stops at the last page and needs a short tail to reach it.

For details I want two items. news9001 has two roles in newrolelist, four in rolelist and four questions. news9002 has seven roles, which probably pushes the role strip past one row. The role-question route is checked with news9001 and the role 铁拳阿烈. Every returned question's title must equal that role name, and the list must not be empty. That ties the reply to the requested role rather than just checking that something came back. The role screen shows whatever the reply carries and ignores success, so the check deliberately looks only at data.

For pages, the router now sends paths under /pages/ to webPage. That function accepts a name of one to 64 letters, digits, underscores or dashes, followed by .html. It reads it from the fixtures' pages folder and replies with text/html; charset=utf-8, or a 404 plain-text reply. Rather than writing a separate test, I add a row to the existing picture loop for /pages/news9001.html, expecting that content type and a body that starts with <!DOCTYPE html>. The loop already asserts type and leading bytes, which is all I need. The test keeps its name even though it now covers a page as well. Note that @HOST@ replacement still applies to pages, because it skips only picture paths, so a page can reference the sample host.

Beyond this file, I need fixtures for the three news routes and a pages/news9001.html file. The reply headers are included here: NewsListResult, NewsDetailResult, NewsRoleCorrelationQuestionListResult and the news and question records. The news_ pictures that the list's image URLs name probably need to exist too, and that still needs a look.

The tests should pin the interleaving and the null day, the page size and page count, the role and question counts per detail, the role filter on questions, and the page's content type and doctype. Those are exactly the properties the new screens depend on.